On the loans screen, the bank's rate box paints its value cells (the percentages) in the investment colour, while the title cells beside them use the panels' colour. Both halves of each row should stand on the same panel colour so the box matches the panels around it and doesn't look like part of the investment display. A test should keep it that way.

In DrawRates, each line of the box is split into a title rect and a value rect. The title gets FillGradientRect with Skin(kPanelColour), and the value gets the same call with Skin(kInvestmentColour). That one colour argument is the whole inconsistency. So I only change the value fill to use the panel colour, with the same gradient settings and kShadeLimit as before. I'm not adding a separate rates colour role, because nothing calls for one and the panels already set the colour the box should take.

The test sets g_interestRates to {25, 75, 110} and draws the screen through a RecordingDeviceContext. It looks up each recorded text, all three titles and their values "2.5 %", "7.5 %" and "11.0 %", and reads the surface pixel at one in from the cell's left edge on its top line. A cell that is shaded shows its colour unchanged on that top row, so the pixel should equal Skin(kPanelColour). Using the recorded text rects means the test doesn't hard-code any layout. The test checks that every text was found first, so a missing label fails clearly instead of reading a wrong pixel. The test needs <algorithm> for find_if, plus the headers for the paint settings and the skin colour roles.